chargeExten can miss an overflow it should refuse. While the charge waits on another writer, that writer may clear a row's infinite total between the count of non-finite totals and the write. Such a charge must still fail with "value is out of range" and leave every table unchanged.

Today chargeExten groups the ids into prepaid and postpaid and counts the already non-finite totals with nonFiniteTotals. It does both before a plain deferred BEGIN. The comment explains why the reads come first: a deferred transaction that reads before it writes gets SQLITE_BUSY at once while another writer holds the lock. The cost is that the count is stale by the time the charge runs. If another connection clears a row's infinite total in that gap, the count stays too high, and a new overflow on another row can pass as pre-existing.

I am moving the count after BEGIN IMMEDIATE. That takes the write lock at once and waits out another writer, so no write can land between the count and the charge it judges. The grouping stays before the transaction. It only decides which of two like statements charges a row, so a stale grouping is harmless. The no-ROLLBACK note stays.

The test should hold an IMMEDIATE transaction on a second connection. Row 1 starts infinite and row 2 starts at 1.7e308. The test starts the charge of 1e308, clears row 1's total on the other connection and commits, then expects error code 4 "value is out of range" with the tables unchanged.